The main window has no place to see how the tournament is going. Fixtures and results can be entered, but nobody can see the group tables or the knockout bracket inside the program. The bracket teams in the results table are also never brought up to date when the program starts. A "Standings" tab is wanted, placed after "Fixtures and Results". When the program opens, the knockout teams should be refreshed. Once the final has a winner, the status-bar panel that shows the countdown should name the champions. Problems found along the way should be reported to the user as warnings.

Today createPages builds a fixed list of pages that lines up one-to-one with kTabs. The list runs Home, History, Teams, Players, Managers, Fixtures, then News, then Photos. Status-bar panel 1 only ever holds the countdown text that writeCountdown sets. Nothing works out group tables or the bracket. Nothing in the window reacts when the results change, so the knockout teams in Table1 can stay stale and a finished tournament never gets mentioned.

I'm adding a StandingsTracker. It reads from the fixtures page's dataSource() and from paths::db2(), so it uses the same data the fixtures page edits and does not open a second connection. A StandingsPage takes the tracker and the fixtures page. I could have had the page do its own calculations, but the window also needs the result, for the champion panel. Keeping a single tracker owned by the window, with a standingsChanged signal, lets the page and the status bar listen to one source. The tracker's problem signal goes to a reportProblem slot, which shows a warning through Prompts. That way FakePrompts in the tests records it like any other message.

The tracker should bring Table1 up to date once, when the window is actually visible. Doing it in the constructor would run it before the window has shown itself, and a warning prompt would then appear with no window behind it. So paintEvent checks an m_painted flag on its first paint and queues bringUpToDate with a zero-delay singleShot. The flag is set before the early return for a null background, so the refresh still runs when there is no picture.

For the panel, showChampionsOrCountdown reads champion() from the standings. If it is empty, the panel is cleared and set back to 2540 twips, and writeCountdown runs again, which covers a final result being deleted. Otherwise the panel shows "Champions: " plus the name. Its width is the larger of 2540 twips and the measured text width plus 16 px, so a long team name isn't clipped. I still need to check that writeCountdown's timer doesn't later overwrite the champions text. Its early return probably handles that, but it needs a look.

Adding the tab moves Latest News one place along. So the tests that hard-coded index 6 now look up "Latest News" in tabCaptions(), and the command-line usage message now lists fixtures as an export kind. Tests should check these things:
- the page order matches the captions, with Standings directly after Fixtures and Results;
- the first paint triggers a single refresh;
- entering a final winner switches the panel to the champions text;
- removing the winner brings the countdown back;
- a tracker problem shows up as a Warning prompt.